Every widget benchmark executable repeats the same main() boilerplate: force the offscreen Qt platform, create a QApplication, run Google Benchmark. The copies have already drifted. Some reject unrecognized arguments and others silently ignore them. One uses qputenv and installs font substitutions. The benchmarks should share a single startup path so they behave consistently.

The memo benchmark's main() currently sets QT_QPA_PLATFORM to offscreen with setenv when it is unset. It then constructs a QApplication, registers the Paragraph and Lines variants of its benchmarks, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag slips through, while two sibling benchmarks do reject bad flags. The main-window benchmark differs again: it uses qputenv and calls installFontSubstitutions(). I am moving all of this into a shared runWidgetBenchmarks(argc, argv) in the quindle::bench namespace, declared in bench/support/WidgetBenchmarkMain.h, and every main() just returns its result.

Registration order matters in this file. The loop that calls RegisterBenchmark runs before the helper, so it registers before any QApplication exists. That looks fine, because registration only stores lambdas and the widgets are built inside the bodies. The helper still needs a close look on two points. It must build the application before it runs anything, and it has to settle whether to install the font substitutions and reject unknown arguments for every benchmark. A test should check that each benchmark still runs offscreen and that a bad flag is handled the same way in all of them.